The state-folder test only shows that a freshly opened registry refuses to work when `registry.sqlite` or its `-wal` file has been replaced by a link. A long-running process keeps its registry connection open, and nothing checks that such a connection also notices a link planted after it opened the files. It might instead keep writing through them. A registry that is already open must refuse with access denied in the same way, must work again once the link is gone, and must leave the link's target untouched.

Today `CreateParameterKey` builds its own `SqliteRegistry` on every call, so each check in `PlantedLinksNeverRedirectAWrite` runs against a new connection. That connection opens the database and WAL paths fresh and meets the link straight away. The case a service really hits is different: one registry object outlives many operations, and the files can be swapped underneath it. I want the test to keep one registry open across the swap. I also want it to expect `ERROR_ACCESS_DENIED` from that registry as well as from a new one. Whether the registry checks the files again on each operation, rather than trusting handles it opened earlier, still needs a look in its implementation. This test pins down that behaviour either way.

To share the connection, I split `CreateParameterKey` into a version that takes a `SqliteRegistry&` and a thin wrapper that keeps today's "own, new connection" meaning, so other callers stay as they are. In the test, `kept` is created and used once before either registry link is planted. That first use means the real database and WAL files now exist, so `create_symlink` would fail on them. I move each real file aside into `outside_` before planting the link, rather than deleting it, so the kept connection's data is not simply destroyed.

The order matters. First the WAL becomes a link, and both the kept and the new registry are refused. Then the WAL link is removed, and `kept` must succeed again. That shows the refusal tracks the current state of the folder and does not stick to the connection. Next the database file itself is moved out and replaced by a link, and both connections are refused again. At the end, the link target `empty` must still be empty and `victim` must still read "precious", which shows that no write went through either link.